The device simulator causes three problems. When the command line is wrong, it dumps the whole usage text after the error. Its version output is put together locally. A store folder that is missing or unwritable is only reported after a whole image has arrived. Bad arguments should get a short hint to run --help. A bad --store should be refused at startup.

Right now main in zelquist-device prints the parse error and then all of DEVICE_USAGE to stderr. That buries the actual error. The fix is one line naming the problem plus "Try 'zelquist-device --help' for more information.", which is the common convention. The --version output currently formats "zelquist-device %s" from zelquist::kVersion inline. I'll print DeviceVersionLine() instead, so the text is defined in one place, the same way the CLI has its VersionLine. The store folder is never checked up front, so a bad path only shows up after the first full image has been received. That wastes a transfer and hides the mistake.

I'll call StoreProblem(options->store) after the help and version handling, so those still work with a bad store. It must also run before the signal handlers are installed and before anything listens. If StoreProblem returns a non-empty reason, I print "--store PATH: reason" and exit 1. Tests should cover a missing folder, a path that is a regular file, and a read-only folder: each should exit 1 with that message and never print the ready line. Another test should check that a bad option prints the --help hint and not the full usage text.